Each of the six meters still repaints itself on every release tick. Even though only the rows it moved over get repainted, each repaint costs a paint pass and its own flush to the screen. The meters are tall columns of a large window, so that cost shows. The wanted outcome is that the rows that moved on all six meters reach the screen together in one pass and one flush, look exactly as the meters' own painting would, and fall back to the meters' own repaints where that cannot be done.

Right now CalculatePPMRelease asks each meter to update the rows from barChange, so Qt schedules up to six separate paint events per tick. My plan is for meterRelease to finish the tick by painting all the moved rows itself. It would open one painter on the window's backing store, clip to each meter's moved rows, call the meter's own paint routine with the origin at that meter's top left, and then flush once. For that the meter has to be able to hold its moved rows for its owner instead of repainting them, and it needs a way to paint itself onto an arbitrary painter. Both live in the meter. On the window side I need a paintMovedMeters helper, and a directBackingStore helper that returns null when the store can't be painted outside a paint event. In that case I fall back to the meters' own repaints.

The trace currently learns of a meter paint only from the meter's paint event. So the window has to report its own painting through a new meterPainted call, or latency would stop being recorded. The test should show the window, feed it level events, compare what the store holds against a fresh render of the whole window, and check that the meters did not repaint themselves. One case should change a colour through the meter's property, so the painted rows are known to use the meter's current colours.